Writing a sealed container is slower than it needs to be. Every chunk is encrypted and written out on the same thread that reads the data sets and fills the stream, so reading stops each time a chunk is sealed and the disk stops while the next chunk is filled. Sealing and writing should overlap with filling, using a bounded amount of memory. The container bytes must stay exactly as they are today. A disk-full or I/O error must still reach the caller, and stop signals must still be handled by the threads that watch the job's stop.

Today SealedOutput keeps one plaintext buffer, plain_, and one output buffer, sealed_. When a full chunk's worth of stream bytes is in plain_ and more data arrives, write calls seal(false). That stores the length in the first c_Length bytes, zeroes the rest, encrypts with the chunk index and the last flag, and calls raw_.write, all on the caller's thread. flush seals a partial chunk if there is one; finish seals the final chunk with last set. Nothing else can happen during encryption or the write, so the reader sits idle.

I plan to give the sealing and writing to a thread owned by the stream. The caller fills a ring of Slot buffers; each holds the plaintext, its index and its last flag. hand() does what seal() did to prepare the chunk, then hands the slot over and moves fill_ to the next slot. It blocks only when every slot is waiting. The sealer takes slots in order from first_, seals them and writes them. Since chunks are written in hand-over order, with the same indices and last flags, the container bytes stay the same. The rule that a full chunk is held until more data arrives also stays, so that finish can still mark the last chunk. The number of slots is a constructor argument with a default. Anything below 2 is raised to 2, so the caller can fill one slot while another is sealed.

For output I use writeChunk instead of write, which avoids another copy. The stream below may keep a pointer to the last c_HeldChunks chunks it received, so I keep that many sealed buffers and use them in turn. Probably a buffer is released by the time it comes round again, but I still need to check writeChunk's contract. The sealer reads a slot's plaintext without holding the lock. That is fine because the caller does not touch a handed-over slot until waiting_ goes down, and fill_ never points at a handed-over slot. For the same reason I must not use one shared scratch buffer.

Errors: if raw_.writeChunk throws, the sealer stores the exception in failure_, wakes the caller and exits. hand() and the new drain() rethrow it. The next write that hands over a chunk, or any flush or finish, reports the failure. flush and finish have to drain before they flush or finish the raw stream, otherwise they would run ahead of chunks that have not been written yet. The destructor sets stopping_, joins the thread, and zeroes every slot's plaintext, not just one buffer. If the stream is destroyed without finish, for example during unwinding, slots still waiting are dropped. In that case the archive is abandoned anyway. I still need to check that the sealer's stopping_ check cannot drop chunks after a normal finish; drain makes sure of that.

Signals: the stop handling seems to depend on signals reaching the reading threads. So I block all signals while creating the thread and restore the old mask afterwards, and the new thread starts with everything blocked. The raw file stream's bytesWritten is likely polled for progress while the sealer writes, so its counter has to become an atomic read with relaxed ordering. Other callers of SealedOutput that pass arguments by position probably still compile because the new parameter has a default, but they deserve a look.

A test should check that the output is byte-for-byte the same as single-threaded sealing for sizes around chunk boundaries: empty, exactly one chunk, one byte over, many chunks, and flush in the middle. It should run with the minimum slot count as well as the default. It should also use a raw stream that fails on the nth chunk, and check that the error is thrown by a later write, flush or finish and that destruction does not hang.